kivSystemUpdateUtil has no help. Whoever runs it by hand, on a display or a desktop, cannot find out which options it takes or how they must be written, and a wrong guess starts a real run. That run installs from the working directory, writes its result file and ends by stopping every process whose name contains "kiv", the controller included. Running it with "-h" or "--help" should print the options, their defaults and the desktop environment variables, then exit without installing or stopping anything.

Today the options class only parses. It gets the arguments as QCoreApplication::arguments() gives them, program first, and reads them with the file-local hasFlag helper and prefix matches such as -tp=, -sp and -idConnector. No argument makes the program stop early. So asking for help can only happen outside the program, and the program's default behaviour is the risky one: it installs, then stops every "kiv" process.

I'll add two static members on UpdateUtilOptions. One says whether "-h" or "--help" is among the arguments after the program name, reusing hasFlag so the match works the same way as the other flags. The other returns the usage text. Keeping both in the options class, and not inline in main, means a test can check them without starting the updater. The text has to spell out what is surprising about this program: options are written as one word, the result goes to /root/updates/firmwareUpdateResult.txt, and the program ends by stopping "kiv" processes. It also covers what KIV_ROOT, KIV_SERIAL_PORT and KIV_CAN do on a desktop. The defaults it states (/root, /dev/ttyO1, orientation from the personality file) must match what parse really does, and I still need to check that.

The entry point must test for help before anything else runs, print the usage and exit with success. Where that check sits in main still needs a look. A test should show that "-h" and "--help" are both detected, that the program name alone and ordinary options are not mistaken for help, and that the usage text names every option parse accepts.